The heightmap mesh code groups cell indices by texture id in two places: once when every index list is built from scratch, and again when an edited area is rebuilt. Both carry their own copy of the same loop, including the shortcut that skips the map lookup while neighbouring cells share an id. If the two copies drift apart, a patched area would no longer match a full rebuild and the terrain would draw the wrong textures after an edit. There should be one definition of how a run of cells becomes per-id index lists. Output must not change.

Right now buildIndexLists walks every cell from 0 to cells, and updateIndexLists walks the cells from first to end of the edited area. For each cell, both read the id from the grid's texture ids. Both keep a pointer to the current list and an id, and do a fresh lookup only when the id changes or no list has been picked yet. Both then append the six vertex indices of the cell, starting at 6 * c. The only differences are the range and the target map: indexLists for the full build, a local middles map for the update. The code that follows each loop differs. The full build drops empty lists. The update registers new ids and then splices the middles into the existing lists. That part is specific to each caller and should stay where it is.

I'll move the shared loop into a free function in the anonymous namespace. It takes the id vector, a half-open range and the IndexLists to fill. Both callers then become a single call, and the rest of each function stays as it is. This is better than having updateIndexLists call into the full-build path with some flag, because the surrounding logic really is different. A lambda would not work either, since the code would still live in two function bodies. In the helper I name the vertex index v, because first is now the range parameter.

Edge cases carry over unchanged. If first equals end, nothing is appended and the map is left untouched. The null-pointer check still makes sure an id of 0 on the first cell gets its own lookup and is not mistaken for the initial listID. Holding a pointer into the map across later inserts depends on IndexLists keeping its element references stable. A node-based map does that, which is probably the case given the hash-lookup comment, but I should check the type to be sure. The 32-bit vertex index arithmetic is the same as before.

Next to this, rebuildTextureIndexBuffers is being changed so that a buffer left with zero capacity after a failed upload gets its whole list again, instead of a patch. That fix relies on patched and full lists agreeing, which is one more reason to have a single loop. A test should build the lists for a grid, edit an area, update, and check that each id's list equals what a fresh full build gives. It should cover runs of repeated ids, alternating ids, id 0 at the start of a range, and an empty range.